Two tests here are hard to read and check less than they seem to. The antenna-height test reuses one parameter map that each step edits in place, so every case depends on the ones before it. It also checks the phase-centre offsets only once. The "Time Start" format cases run only against test data, in a single time zone, and check only the first epoch's date. I want each antenna height type to be checked on its own. I want every accepted "Time Start" spelling pinned to an exact UTC instant in every zone the suite covers.

HeightsAndPhaseCentres builds one ParamMap and then changes the height type and height from step to step. The "extend" step never sets its height, so it quietly inherits "0.070" from the SLOPE step before it. A failure there would not say which case broke, and removing or reordering one step would silently change the input of the next. The L1 and L2 phase-centre checks, 0.110 and 0.120, run only after the first VERTICAL call, though they should hold whatever the height type.

I want a table of type, height and expected value instead. Each row builds a fresh map, calls antennaFromParam, and checks the height plus both phase centres. The ASSERT message carries the type, and the height EXPECT message carries the type and height. The geometry goes into one comment above the table: radius 80 mm, 50 mm from the bottom to the reference point, and phase centres 60 and 70 mm above that. A slant height is converted by the right-triangle leg sqrt(1.5² − 0.08²), and a slant shorter than the radius gives 0. The "extend" row states 0.070 itself rather than inheriting it. The two zero cases move from EXPECT_EQ to EXPECT_NEAR with the shared 1e-12 tolerance. That is slightly looser but harmless for an exact 0. The separate phase-as-ARP block stays after the loop, so its map is now declared at that point instead of reassigned.

In TimeStartFormats, six spellings are each converted from the trimble RTCM log, and only the first epoch's "> 2018 07 13" or "> 2018 07 20" prefix is compared. That is weak. Any value within the right week gives the same day, so a parser that drops the time of day or misreads fractional seconds would still pass. It also needs test data and runs only in whatever zone the process happens to have.

TimeStartIsUtcInEveryZone already pairs each text with an exact millisecond value and loops over UTC, Berlin, Sao Paulo and Tokyo. Its day check is optional: nullptr means "don't look at the log". I'd rather fold the six spellings into that table than add zone handling to the old test. I hand-count 2018-07-13 as day 17532 + 193 and name it jul13, alongside a day constant that also tidies the existing rows. The expected values follow from that. 20180714 and 2018-07-14 are jul13 plus one day. The 10:00 forms are jul13 plus 36000000 ms, or 36000250 ms with the .250 fraction. 2018-07-20 is jul13 plus seven days. Only 2018-07-20 keeps a log check, "> 2018 07 20", so that dating a week from "Time Start" is still exercised against the data. The others drop their "> 2018 07 13" check, because the exact instant pins more than the day did. Since the test computes a data flag, the millisecond checks probably run even without test data; that is worth confirming in the loop body.

TimeStartFormats then keeps only the negative case: "14.07.2018" matches no format, so there is no week and no epoch, and the task must fail and say so. It copies the log inline since nothing else uses the path. REQUIRE_TESTDATA stays.

What the tests must pin down afterwards: every height type, the explicit zero cases and the phase-centre offsets on each row. For "Time Start", every spelling must give the same UTC millisecond value in all four zones, including the DST-gap rows, plus one week-dating check against the log. Since every expected instant is hand-computed, I'll recheck the day counts before relying on them.